A chart whose series has no bars says only "no such data", whatever the reason. A series with no instrument chosen never finishes initializing, so the chart can hang waiting. The chart should say why it is empty: no instrument chosen, broker out of reach, or symbol unknown to the broker. When the broker was out of reach, it should be possible to ask again.

Today `initialize()` returns at once when `!hasIdentity()`. It never sets `initialized_` and never posts the `initialized` event, so a listener waiting for that event waits for ever. When a load brings no bars, `load()` only sets `noData_` from `candles_.empty()`. The reason is lost, even though the iterator probably knows it through its `problem()`. I want the series header to carry an enum giving the reason, with `none` as the default, and an accessor for the chart. The no-instrument case should end at once: set `noData_`, mark the series initialized, and post `initialized`, all without taking the mutex. After an empty load I map the iterator's `CandleHistoryProblem` into the new enum. A successful batch clears the problem back to `none`.

For the retry I avoid a separate loader path. It reuses `loadMore()`, which already queues behind any running load. It does nothing unless the problem is `unreachable` and there are no bars yet. If the series is still empty afterwards, it posts `initialized` again so the view refreshes. The no-data view then needs text chosen from the problem. A test should pin down several cases: the no-instrument path ends initialized with a single event; an unreachable broker reports `unreachable`; a retry that is still failing posts the event again; a retry that succeeds fills the bars and clears the problem; and a retry once bars exist changes nothing.